The tie-breaking rule for accompanying forces, and the round-off eta it relies on, live only in the combination code. Another tool, varl-liv, has to make the same choices. If each side keeps its own copy, the two can drift apart and pick different governing rows for the same model. We want one shared definition of the rule and the eta, used by both.

Right now worse_accompanying walks over the components from 1 to kComponents and skips the governing one. For each remaining component it compares the magnitudes |a| and |b| through RoundOff::equal, and the first one that differs beyond the level decides, with the larger being worse. If none differ, it returns false. RoundOff::kEta is a literal 1.0e-5f. I want the rule and the eta to live in a shared mechanics header, so that varl-liv and this code cannot diverge. So kEta becomes an alias of mechanics::kRoundOffEta, and worse_accompanying turns into a thin wrapper. The wrapper builds a per-component tau from r.at(k) and passes the governing index zero-based, as governing - 1.

I keep the RoundOff-based signature rather than changing its callers. Those callers, and the header comment, still describe the rule. The off-by-one in the index conversion is the main risk. The shared function also has to treat |x - y| <= tau as equal, the same as RoundOff::equal does. Tests should pin down ties within tau, a difference just beyond it, mirrored signs, the default exact level, and governing at both ends of the range.